Reading the media cells of an album row depends on `memrchr`, a GNU extension. That ties the parser to platforms whose C library provides it, and it needs a portable replacement. Most albums have no media at all, and their rows end in a long run of empty separators. Parsing those rows should be cheap instead of walking every slot. The split must stay exactly as it is now, including the rule that a `<` which is really the second half of a double-byte character is not a separator.

Today `separatorBefore` calls `::memrchr` to find the last `<` before `end - 1`. If the next byte is not `>`, it shrinks `end` and searches again. On a real `<>` it counts the run of lead bytes just before it. An even count means the `<` stands on its own and `paired` is set; an odd count means it is the trailing half of a character. `memrchr` is the only reason for including `<cstring>`, and it is not portable. Cells are usually short or empty, so a plain backward loop from `end - 2` does the same job without the library call. When `at` drops below zero the unsigned index wraps to `npos`, which ends the loop. For `end < 2` the loop starts at `npos` and runs zero times, so it returns `npos` as before. The lead-byte counting and the meaning of `paired` stay the same. Other places may still use `memrchr` or rely on `<cstring>` through this include, and that probably needs a quick check.

In `mediaCells` I also want a shortcut for the common empty case. I build, once, a string of `kSongSlots` copies of `<>`. If the line is strictly longer than that string, ends with it, and the byte just before it is not a lead byte, then every slot is empty and the default `cells` can be returned at once. The byte-before check matters. If it were a lead byte, the first `<` could be half of a character, so I fall through to the general loop rather than reasoning about longer lead runs. A line exactly as long as the run also takes the general path.

Tests should cover several cases. A row with no media must yield all-empty cells. A row whose last non-media column ends in a lead byte must parse the same as before. A `<` that is the trailing byte of a character must not be taken for a separator. Very short lines must not fault. Rows with media only in the first or last slot should also be checked.